The benchmark that times only the volume overlay, with both models already read, is called BM_CompareVolumesRead. That name suggests it measures reading the models, which is the opposite of what it does. Anyone scanning benchmark output is misled. It needs a name that says it times the overlay by itself.

The comment above the function says it measures "the overlay alone, both models read once," with less of the machine's noise. The name BM_CompareVolumesRead points the other way, at the reading step. Benchmark names show up in the output and in any comparison of runs, so readers see a label that suggests file input. The body builds a static TVandrelTINModel once and then times repeated work over it. Renaming to BM_VolumeOverlayAlone fits the comment and sits next to BM_VolumeBetweenSurfaces and BM_VolumeToLevel, sharing their Volume prefix.

This is only a rename. The body, the 2000000 argument and the millisecond unit stay as they are. The BENCHMARK registration has to change along with the definition. Otherwise it won't compile. I should search for other references to the old name, such as scripts, stored baselines or docs that filter benchmark output by name. Those would probably need updating too, and earlier results under the old name won't line up automatically with the new one.